The equation pass now hands the equations' programs the names' numbers directly and only writes their "%f" texts when asked. The test should also prove that the equations' own number reader reads each fixed-decimal text back as that same number, bit for bit.

The test FixedValueIsTheNumberItsTextReadsAs checks that the number CKPLCalcDlg gives for a value at a number of decimals has the same bits as viaText(value, decimals), with ties such as odd/256 at 7 decimals among the cases. EquationPass is moving from building nameValues_ texts with FormatToken to keeping nameNumbers_ and making the text lazily through NameText. So slot numbers are probably no longer taken by reading those texts once per pass, and a program must get exactly what it would have parsed. viaText agreeing is not enough. What matters is the reader the formulas use, KplFormulaNumber, and a half-way digit rounded differently there would change results without notice.

Inside the existing lambda I parse CKPLCalcDlg::FormatFixed(value, decimals) with KplFormulaNumber. I expect both that it yields a number and that its bits equal *number. The message names value and decimals so a failing tie is easy to find. This reuses all the existing cases, so no new inputs are needed.